The test that checks the window and korvane accept and refuse the same image files for the same slots is laid out differently from the project's formatting style. Its case table has trailing comments padded one column too far, a `script.step` call crammed onto one line, a long path expression broken after the `/` operator, and a failure message broken mid-stream. The sibling tests have the same kind of drift. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The SameImageFit test works as intended. It walks `kCases`, drives the window through each slot and file, records whether the window raised a question in `windowConcerns`, and then runs the command-line path to compare exit codes and messages. Nothing in its logic is wrong. The problem is only its layout, which is not what the project's formatter would produce. If someone reformats the file later, that edit will carry unrelated whitespace churn, and a formatting check would probably flag it now.

There are four spots to fix. In the `kCases` table, the trailing comments start one column further right than alignment to the longest entry needs, so each row loses one space before its `//`. The `script.step("greeted", ...)` call with its two lambdas goes onto a continuation line after `script.step(`, which is how the other step calls in the neighbouring tests are laid out. The `written` path, built from `windowRoot.path()`, `"flash"` and `display::kImageNames[...]`, should break before the `/` operator rather than after it, with the continuation indented instead of aligned under the first operand. In the same-words `EXPECT_TRUE`, the whole `<<` message chain moves onto its own indented line, instead of splitting the stream and aligning the second half under the first `<<`.

I am reformatting by hand to match the formatter's output, not restructuring the code. I could pull the path into a named local or shorten the message, but that would be a real edit hiding inside a style fix. It would also make the result depend on my taste rather than on what the tool reproduces. Every token stays the same: the same cases, sizes, expected results, slot index cast and message pieces. Only whitespace and line breaks change, so the test keeps asserting exactly what it does today.

The same drift appears in the sibling tests, and they need the same treatment. In SameCommands, the `answerQuestions(true)` comment needs realigning with the comment on the next line, and an over-long lambda body has to be split. In WindowOverHostileBridge, a long constructor needs its empty body on its own line, and a `steps.step` call with a long `EXPECT_EQ` string needs rewrapping. I will run the formatter over the test directory to confirm nothing else is out of line, rather than assuming these are the only files.

No new test is needed. Correctness here means the reformatted test still compiles, still passes, and reports the same failures as before. The formatter, run in check mode, should report no differences for these files. That check is the real guard against the layout drifting again.